Changing the language leaves the new choice in memory even when Program.ini cannot be written, so the closing save can still write it later. When the language module does not load, start-up says only "Load language DLL fail". The choice should be dropped when the save fails, and the message should name the module looked for and why it was not used.

Today CLanguageDlg::OnOK calls g_profile.SetString and then Save(false). If the save fails, the change to [Setup] Language stays in the profile with m_bModified set, so the run carries it on and the save on close may write it after all. I want one call on the profile that sets the string, saves, and on failure puts back the in-memory state: m_aSectionNames, m_apKeys, m_apValues, m_nLast and m_bModified. Restoring m_bModified matters, so that a profile that was clean before stays clean. Copying the vectors is cheap for a settings file, and it is simpler than undoing a SetString that may have added a section or a key.

For start-up, I add a LanguageLookup with what was known: folder, language, profile, whether it existed, the load error and the module found. The message names the wanted module and one reason. That reason is a missing Program.ini, an unreadable one (for which I split ProfileLoadErrorText out of ProfileLoadFailureText), no language named, a name holding "/", no such file, a read error, or a file that is not a language module. Tests should pin each of these texts, with the folder put into the expected text.